The MsgBox test that runs without a window can fail depending on the compiler, because the order in which its two message boxes are evaluated is not fixed. Their text then reaches the error stream in the wrong order. The test should pass reliably and show clearly which answer was wrong.

Right now the test folds both calls into one expression, `MsgBox("Sure?", ...) * 10 + MsgBox(" Done")`. C++ does not say which operand of `+` runs first. The stderr check expects "A: Sure?" before the " Done" line, so a compiler that evaluates the right operand first writes them in reverse and the test fails. The code under test is fine in that case. Packing two results into one number with `* 10` also makes a failure hard to read: a wrong sum does not show which call returned the unexpected button.

I'll store the first answer in a local, `asked`, so it is fully evaluated before the second call. Then I'll compare `std::make_pair(asked, MsgBox(" Done"))` with a pair of the expected values. A mismatch then reports each return value on its own. I cast `vbNo` and `vbOK` to int, which probably makes both pairs the same type so `EXPECT_EQ` can compare them. The stderr expectation, including `App::Title()` standing in for the missing title, stays the same.